Route search runs on every move and costs more than it needs to. It copies the board, zeroes large route buffers and recomputes edge checks on every step. The search should get cheaper while the caller sees exactly the same marks, path cells and found flag as today.

The search is changing to read the board by reference and to keep its own record of entered cells. The Route arrays `cells` and `marked` will no longer be zero-initialized, so only the first `length` and `markedCount` entries hold real values. In `RacunajPut` the marking loop already stops at `markedCount`, and the path loop stops at `route.length`, so neither reads stale entries. But the path copy checks the path bound on every step. I want to work out the count once, the smaller of `route.length` and the room left after `pathDepth`, and hand it to `std::copy_n`. I will clamp it at zero so that a `pathDepth` at or past the end of `path` writes nothing, just as the loop does now.

A test should run a route that is longer than the space left in `path` and check that the copy stops at the end. It should also check that nothing is written when `pathDepth` equals the path size. Finally, the board marks, the path cells and `pathFound` should match what the old search produced on the same boards.